Opening a text (in the exploration window and in "Altra scheda") goes through the system file dialog. A pupil who uses switches cannot operate that dialog. The texts in the area's folder should be offered as a full-screen list the switches can walk, with the system dialog still available as one entry in it.

The namespace CartelleTesti only gives me folder locations (CartellaTesti, CartellaTestiItalia, SchedaPredefinita). Nothing in it says which texts a folder holds or what name to show for each. A switch-driven chooser needs both. I'll add TestiDellaCartella, which returns the readable ".rtf" files of a folder as full paths, sorted by name case-insensitively. It returns nothing when the folder string is empty or the folder doesn't exist. I'm fairly sure QDir name filters match case-insensitively by default, so ".RTF" files are included too. NomeDelTesto strips the folder and the extension to give the display label. It splits on both slash kinds, so Windows-style paths work. It only cuts at a dot past the first character, so a name like ".rtf" stays whole and a dot in a folder name is never cut.

Elsewhere, the header gets the declarations and the QStringList include. The callers switch from DialogoFile to the new sceltaTesto chooser. Tests should cover the missing or empty folder, mixed-case extensions, the ordering, and backslash, multi-dot and dotfile names.